The GUI tests in the photo-upload page suite wait for windows to be exposed using the framework's built-in default timeout. This ignores the suite-wide hang budget that other waits follow. On a slow or loaded display server that default may be too short, or it may not match the guard used elsewhere. All window-exposure waits in this file should follow the same shared, configurable limit as the rest of the test suite.

Three test slots here each show a CVorkWindowPhotoUpload and then call QTest::qWaitForWindowExposed with no timeout. The first grabs the tool bar image. The second drops URLs on the file table viewport. The third drives a modal over the server tree. With no timeout they take Qt's fixed default, so how long they wait has nothing to do with the rest of the suite. Other test files are moving their exposure, activation and child-process waits onto tsup::guardMs() from HangGuard.h. The child-process case passes an explicit base value, as in guardMs(30000). I want this file to do the same, so a single knob controls how long every GUI wait may take before the test gives up.

The fix is small. I include HangGuard.h and pass tsup::guardMs() as the timeout in each of the three calls. I don't pick a fixed number per call, because that would bring back the drift the shared guard exists to remove. The no-argument form seems to be what the other exposure waits use, so I stay with it. The assertions that follow each wait stay as they are. I should search this file for any other qWaitForWindowExposed or qWaitForWindowActive calls so none still uses the default. The main check is that these tests build with the new include and still pass under normal conditions.